When the library's sound output starts while a recording is running, for example when a song is played along with a recording, the recording should carry on to the end of its input. Today the two parts do not share the sound system cleanly, and the output can end up shutting down what the recorder is using. The recorder should also read the sound driver afresh each time it starts. The recorder tests should wait for real progress rather than sleeping for fixed times, so they pass on slow or loaded machines, and one test should cover this overlap.

Today the recorder starts SDL audio once for the process and never shuts it. The sound output's EnsureDevice opens its device only when SDL_WasInit reports audio as not started. If the recorder has already started audio, the output skips opening and finds no device. It then takes the "no sound output" path, which calls SDL_AudioQuit and restarts on the dummy driver. That tears down the sound system under the running capture device. So playing anything during a recording ends the recording. The test file's header admits the other half of the problem: the driver is fixed the first time sound starts, and the tests only get away with that because ctest runs each case as its own process.

My fix is to let SDL count its users. The recorder calls SDL_InitSubSystem when Begin starts and SDL_QuitSubSystem in TearDown, with an audioHeld_ flag. Every failure path in Begin after the hold is taken now goes through TearDown, so the hold is always released. The output does the same for as long as its device is open. It falls back to the dummy driver only when nothing else holds audio, by setting the driver hint instead of calling SDL_AudioQuit. It closes its device, and lets go of audio, once the last voice detaches and no LockOutput caller is holding it. I considered the simpler route of having the output reuse whatever audio is already running. I rejected it because the driver would still be frozen for the whole process, and a later start could never pick up a changed SDL_AUDIODRIVER.

In the tests, the fixture has to point the disk driver's output somewhere too. Once the output can open on the disk driver during a recording, its playback file would otherwise probably land in the driver's default location, outside the test folder. So I set SDL_DISKAUDIOFILE to a speaker.raw in the folder next to the microphone input. I also rewrite the header comment to say that the driver is read when the recorder starts sound and that each recording ends with its test.

The fixed sleeps go. A 700 ms or 400 ms pause proves nothing on a slow machine, so I add a WaitForBytes helper built on testwait::WaitUntil. It polls the file size and treats a stat error as "not yet", because the file may not exist at the first check. For the MPEG cases the threshold is 0.6 s of sound at that case's bit rate (bitRate / 8 * 6 / 10), which covers the whole tone and some silence. The begin-while-recording case waits for 0.35 s at the default 224 kbit/s before starting the second file. The raw case keeps its old target of the input plus 8192 bytes, but through the helper, and it now reports a failure when the deadline passes instead of quietly giving up after 100 rounds. The waits are EXPECTs rather than ASSERTs, so Stop still runs and a timeout does not leave a recording going.

The new test pins the reported case. It begins a raw recording, then attaches a voice that only counts its MixInto calls (an atomic, since the audio thread writes it), which makes the output open its device. It checks two things: at least three mixes happen, so the output really plays, and the recording still grows past the input plus 8192 bytes. It then detaches, stops, and checks that the recorded file starts with exactly the input bytes.

Other tests need a look under the new ownership, especially the audio preview ones that slept for fixed times. They can count output blocks through an attached voice in the same way, so time passes by the output's own clock.